The main window is stuck at its designed size: it cannot be resized or maximised, so a long result list stays squeezed into the same small grid. Working with many keywords is also awkward. There is no way to load a keyword list from a text file (UTF-8 or GBK, one per line), and a long pasted list should never be cut short. Users also cannot show only the unregistered names, or copy or export the results. The window should remember its ticks, column widths, size and position between runs, instead of starting fresh every time.

Right now the constructor gives the client widget a fixed size of 10965 by 8820 twips and sets the layout to SetFixedSize. The grid sits at a hard-coded rectangle, and the record counter sits at another one below it, stretched to the window's edge. Nothing in the window reacts to a size change because the size cannot change. endProgram only sets stopflag, stops a running search and ends the process. Nothing about the window is written anywhere, so every run starts from the designed defaults.

For resizing, I turn the fixed size into the smallest size. I name the designed width and height as ClientWidth and ClientHeight so tests and the layout code share one figure. The client gets that as its minimum and starts at it. Placing the grid and the strip under it then moves into one routine, layoutClient. The grid takes whatever room lies beyond the designed size, and the strip keeps to the bottom edge. The constructor calls layoutClient once everything exists. It also has to run whenever the window's size changes, and I need to check how the existing protected event handling can trigger it.

The new behaviour needs real widgets:
- an import button that fits between lfind and 搜索
- a label counting the keywords lfind holds
- an "only free" checkbox
- an export button
- a legend for the cell colours
- import and export menu actions

All of these get accessors, like the existing controls, so tests can reach them. The logic behind them (reading a file, filtering the shown rows, copying, exporting) goes into its own class, FdomainResults. It follows the pattern of FdomainSearch and FdomainTools, and Fdomain holds it through a unique_ptr with a results() accessor. Folding all of this into Fdomain itself would make an already long class harder to follow, and the split into helpers is already the house style. I declare it after m_tools, so it is created after the search and tools and destroyed before them.

lfind is a QLineEdit, and its default maximum length would silently cut off a large pasted or imported list. I give it a 16 MiB limit as MaxKeywordText so a list is never truncated. A pasted multi-line column has to keep its lines so each keyword is searched in turn. The keyword counter only makes sense while lfind holds a list.

For persistence, I add rememberIn(settingsFile) and saveSettings(). The caller names the file, and with no file nothing is read or written, so tests and default runs stay clean. Reading happens in rememberIn, which must be called after Load, so the grid's columns exist before widths are applied, and before the window is shown. Otherwise the stored size and position would make it jump after appearing. endProgram then saves before the process ends, which is why its comment changes. I'll probably keep the actual reading and writing in a separate settings unit and keep Fdomain's part small.

Tests should pin down several things. The client starts at exactly the designed size in twips. When maximised, the grid grows while the strip stays at the bottom and right edges. A pasted column keeps its lines. With a fixture of mixed rows (registered, unregistered with prices, a failed lookup, a filing number, and a cell beginning with "="), the free-only filter shows just the unregistered domains through shownRows. Clicking a header still sorts what is shown. Copy and export must carry cell text unchanged, including the one that starts with "=". A settings round trip should bring back ticks, widths and geometry.